Two controls in the editor do nothing when pressed. The name dialog's OK, file and cancel buttons are not acted on, so a snapshot can neither be saved under a typed name nor renamed, and the dialog cannot be dismissed. The manual button on the no-connection screen also does not open the Quexo manual. Both should work. A saved snapshot name must become a plain file inside the snapshot folder: empty names, names with slashes or "..", hidden names and names too long for a path are refused, and the dialog says so.

Today `takePanelControl` acts only on tags such as "wipe", which goes through `confirmed`, and `takePageControl` acts on "aSel", "led" and similar. Neither one handles "ok", "file", "cncl" or "man", so presses from the name dialog and the manual button never reach the editor. The fix is to route these tags in the two dispatchers, next to the existing cases, and keep the work in two small private helpers, `takeSnapshotName` and `openManual`, so the switch stays readable.

For the name dialog, "ok" and "file" both save, and the difference is passed along as `fromButton`. If `nameDialog` is null, the press is ignored. In `ConfirmName::Rename` mode I hand off to `handleRenameSnapshot`, which I make public, and close the dialog. Otherwise the typed name becomes a file name in the snapshot folder, so I check it before anything is sent. I reject a name that contains an embedded NUL, because the C-string check would otherwise see only a prefix. I reject anything `isAcceptableSnapshotName` turns down, and any name whose length reaches `kPathCapacity`. On rejection I call `showInvalidName` and return without setting `captureSettings` or sending a command. A valid name is copied with its terminator into `presetSaveFilename`. This relies on that buffer holding at least `kPathCapacity` bytes, which I still need to confirm. Then I set `captureSettings` and send `QX_CmdSendMemory` to the current device. When the save comes from "file" rather than "ok", I also set `nameDialogRequest` to `QX_NameDialogClose`. "cncl" only sets that close request.

For the manual, I clear the `noConnectManual` button's value and invalidate it, so it does not stay latched. Then I build the path from the public settings folder (`i_getKelmoraPublicSettingsPath`) plus "/QuexoManual.pdf" and pass it to `KMOS::openLocalPDF`. That leaves launching the viewer to the platform layer and keeps shell quoting out of the editor.

Other pieces need to change too. The editor header declares the two private helpers and the public `handleRenameSnapshot`. The test stub file needs an empty `handleRenameSnapshot` so the fixture still links. The editor source now includes the paths headers, `ConfirmName`, `KMOS`, `<cstring>` and `<string>`.

The tests should check these points. Each of "", "../evil", "a/b" and ".hidden" pressed through "ok" leaves `captureSettings` false, sends nothing and gets `showInvalidName` called. "Live set" pressed through "file" sets `captureSettings`, copies the name exactly, requests a close and sends exactly one `QX_CmdSendMemory` to device 0. For the manual, a recording `ProcessSpawner` set through `KMOS::setSpawner` should see a single spawn of two arguments: "xdg-open", then the path ending in "/QuexoManual.pdf" as one argument, even if the folder contains spaces.